The all-rules test builds every tree in a fixed set of worlds that vary the constant leaf, the combined operator and the frame offset, but every member node always sits at the same nonzero offset in its structure. A rule whose guard asks whether the member is the structure's first byte is therefore only ever tried with that guard one way. The sweep should also try a member at offset zero, so each such rule is checked for keeping its leaves, code, lines and guard in both cases. A failure should say which member offset it hit.

Right now the fixture writes kMemberOffset, which is 2, into data.expr.member.offset for every node it builds. World carries only constant, cop and frameOffset, and describe prints only those three. That was enough while no guard read the member offset. But memberAtStart now exists as a predicate that is true only when memberOffset is zero. Any rule guarded on it, probably one that handles an aggregate member, would see it false in every world. Its guarded path would never run here, and a broken guard would go unnoticed.

I give World a memberOffset field and have the node builder read it instead of the constant. I default the field to kMemberOffset so every other place that builds a World with three values keeps its current meaning. The world loop gets one more level that crosses the existing combinations with member offsets 0 and kMemberOffset. I keep the nonzero case at kMemberOffset rather than some new value, because that is what the tests have exercised so far. describe also prints the member offset, since a failure message that omits it would not say which of two otherwise identical worlds broke.

The sweep doubles in size, but it is still small. Member offset 0 can now coincide with frame offset 0, which is worth covering, because the frame-base and member-at-start guards may interact. The test should show each rule behaving the same in both member worlds except where its guard says otherwise.